The finish page of scene creation has no tests for two of its interactions. One is the name dialog: cancel, confirm, trimming whitespace, and refusing an empty name. The other is the speed picker: where it starts, what it sets, and the Slow/Medium/Fast subtitle. Editing an existing scene also has no test that checks the page shows the edit title, the scene's saved name and the settings section. These paths can break without anyone noticing. I want tests that drive the real QML page in a window the size of the app, like a user would, and check what the controller and the page show afterwards.

The test file already sets up a CreationOnSimulatedLights fixture. It has helpers: flatViews to stage the views into a temporary directory, open to build a SceneCreationController from options such as imageFile, colors or scene, pageEngine, and a navigator. The earlier tests check things like speed and auto-play appearing only for five colours. Nothing yet taps into the name dialog or the speed tumbler, and nothing opens the page on a saved scene. The gap is coverage, not broken behaviour, so my job is to pin the behaviour down as it stands.

Both new tests need the same setup, so I want a small RAII helper in an anonymous namespace. It puts the controller into ServiceRegistry, builds FinishCreateScenePage.qml from the staged views, and parents the page into a QQuickWindow of 420 by 780. That matches the application's size, so layout and popup placement look like the real app. Its destructor resets the page first, then removes the controller from the registry, then flushes posted events and deferred deletes. That order keeps one test from leaking objects into the next. The dialog and the sheet draw in the window's overlay, so I look up visual items from window.contentItem() and not from the page. The popup objects themselves are QObject children of the page, so I find those with findChild. The tap helper clicks the centre of an item in scene coordinates and then waits for the popup's enter or exit transition. Real clicks are better than invoking slots: they exercise the MouseAreas and buttons the user actually hits.

For the name dialog I run a table of three cases against one dialog, in order. Cancel after typing "Other" keeps the initial name. Confirm with "  Dusk  " stores "Dusk". Confirm with only spaces leaves "Dusk" in place. Each time the dialog reopens I check that the field starts from the current controller name. After each button I check three things: the dialog is no longer visible, controller->sceneName() holds the expected name, and sceneNameText shows it. The cases are ordered on purpose, because the empty-name case only means something once a prior confirm has set a non-initial name. I set the field's text property directly rather than simulating keystrokes. That is enough to test trimming without depending on input-method details.

For speed, I open the sheet from speedRow and assert the tumbler's currentIndex is 8, which is speed 9. That means the index is speed minus one, and I am assuming 9 is the default for a new five-colour scene. Then I set several indices and check playbackSpeed and the speedSubtitle text. The picks cover both ends: index 0 gives "1 - Slow" and index 11 gives "12 - Fast". Index 3 gives "4 - Medium", and index 5 gives "6 - Fast". The labels go through quorvel::tr, so the test does not depend on the current locale's strings.

For edit mode, I create a scene named "Harbour lights" through saveService.createScene and finish the task. Then I open the controller with that scene and check three things: createSceneTitle shows the "editScene" translation, sceneNameText shows the stored name, and sceneSettings is visible. If QUORVEL_GRAB_DIR is set, I save a screenshot after a short wait so the layout can be looked at by eye. Without the variable, the test does nothing extra.

All of this relies on objectNames on the QML side: sceneNameDialog, sceneNameEdit, sceneNameField, sceneNameConfirm, sceneNameCancel, sceneNameText, speedSheet, speedRow, speedTumbler, speedSubtitle, createSceneTitle and sceneSettings. I still need to check that each of these exists. The page also reads appNavigator as a context property, so each test sets it before the page is created.